When a page is rendered in bands or parts instead of whole, text whose glyphs draw ink beyond the bounding box their font declares can go missing. If a band is reached only by that overrunning ink, the text run is dropped there, and the band's pixels differ from the same page rendered whole. Banded output should match whole-page output byte for byte, including glyphs whose fonts declare boxes that are too small.

Right now `ShowRun` takes the run's declared device box, `run->BoundingBox()`, converts it to pixel bounds, and grows it by exactly one pixel through `GrownByPixel` to allow for smoothing. It then intersects that box with `ClipBounds()` to get the area it paints. A one-pixel margin is too small for fonts whose glyphs overrun their declared box by more than that. A band that only such ink reaches gets an empty intersection, so the text never paints there, while the whole page does show it. The glyph mask source already plans for ink reaching up to two ems plus two pixels past the box. That reach should be shared through `GlyphInkReach`, and the run should expose bounds grown by it, `InkBounds`, so the paint area and the mask agree.

With the reach living in the run, I can drop `GrownByPixel` and use `ToPixelBounds(run->InkBounds())` directly. An empty run has to stay empty, so `InkBounds` passes the sentinel bounds through unchanged. The grow is capped so huge matrices saturate instead of overflowing, and it goes through `InsetSaturated`. The coverage rasterizer also needs to place cells in absolute coordinates, so a glyph cut by a band boundary gives the same bytes it gives when drawn whole. A test should render a font with a too-small declared box in bands and compare the result with the whole-page render, including a band touched only by the overrun.